The confinement tests plant their links at STAMM.$$$, which was the restore's old temporary name for the master file. The restore now seems to stage the master under a numbered temporary name in \WKIVROD\MIT and to keep a plan file at \WKIVROD\MIT.$$$. The old name no longer covers those files, so a link planted at either one is not tested. The tests should plant links at the names the restore writes today. They should show that such a link never sends a write or an erase to a file outside the target drives or into the catalog.

Two tables cover the restore's temporaries today. In NothingOutsideTheTargetDrivesChangesWhateverTheNames, one Where::Planted case creates \WKIVROD\MIT and links STAMM.$$$ to the outside copy of STAMM.DAT. In LinksOnTheDrivesNeverRedirectAWriteOrAnErase, one entry links WKIVROD/MIT/STAMM.$$$ to the catalog. The set writer no longer refuses only masterTempName. It now checks IsRestoreTempName and names "one of the restore's temporary names". From that I take it the restore has more than one temporary file, probably RST01.$$$ beside the master and MIT.$$$ in \WKIVROD as its plan. A link at STAMM.$$$ would now be a file nobody touches, so the case would pass whatever the restore did.

Keeping the STAMM.$$$ cases next to new ones would add little, so I rename them to RST01.$$$ and add a plan case to each table. In the first table, the plan link points at the outside keep.txt, and I create only \WKIVROD, since the plan sits there and not in MIT. In the second table, relative targets need care. From MIT the catalog is ../TDB/text.txt, but from \WKIVROD where MIT.$$$ lives it is TDB/text.txt, as the kivrocopy.$$$ entry already uses. I also word the labels so a failure says which temporary was followed: the restored master, or the restore's plan.

The tests should pin down that a planted link at either name leaves the outside file and the catalog unchanged. I still need to check whether the restore can number past RST01. If it can, a case at a later number may be worth adding. I also need to check that no other test or fixture still mentions STAMM.$$$.